When the configuration file DNC.mdb is damaged, the backup tool's restore command refuses to put a good backup back, although that is exactly when a restore is needed. Users should be able to restore over a damaged configuration by asking for it with --force. The damaged file must be kept in the backups folder rather than lost, and the tool should say where it went. Without --force, the refusal should tell them that --force exists. Separately, "list" should report an error when the backups folder cannot be read, not show an empty list.

Today the restore path in main takes a SingleInstanceLock itself, fails if Kestrum holds it, and then calls RestoreBackup with the database path, the backup name, the folder and BackupKeepCount(). On failure it prints outcome.error. On success it always reports outcome.savedCurrent as the place the previous configuration went. That works when the current DNC.mdb is healthy. When the file is damaged, though, the restore cannot save it the usual way and simply fails. The user is left with no way forward from the command line.

The lower layer is gaining a separate route for this case: RestoreBackup takes a force flag and reports `damaged`, `keptDamaged` and `savedCurrent`. With force, the damaged file is byte-copied into the backups folder under a "DNC-damaged" name, together with any -journal or -wal beside it. The restored file is written next to it and renamed into place. So in this file I add a --force option, pass `parser.isSet(force)` through, and extend the help text. When the outcome says `damaged`, I append the hint "restore with --force to replace it (it is kept in the backups folder)" to the error. That way the user learns the option at the moment they need it. On success, if `keptDamaged` is set, I print that path instead of `savedCurrent`, because in that case there is no "configuration before the restore" in the usual sense.

I drop the SingleInstanceLock from main. The check on who is using the configuration should sit inside the restore code, which now includes a database-use lock. The forced path also refuses when another program holds SQLite locks on the file. Keeping a second, separate lock here would split that decision across two places. I still need to confirm that RestoreBackup actually covers the "Kestrum is running" case, so that dropping it here loses nothing.

For list, ListBackups returns a bare QStringList, so an unreadable folder looks the same as an empty one. I switch to ReadBackupList, which returns an optional list and an error string, and I fail with that error. The JSON and plain output stay as they are. backup_restore.h is included for the new entry points. redaction.h is included too, and probably needs a check that it is used where paths get printed.

Tests should pin down four things. Restoring over a damaged DNC.mdb without --force fails with a message that mentions --force. With --force it succeeds, prints the kept damaged path, leaves that file (and its journal, if any) in the backups folder, and leaves no stale journal beside the restored file. A healthy restore still reports `savedCurrent`. Listing an unreadable backups folder exits with an error rather than printing nothing.